The quest index header still lives in the top-level morvane namespace and its comments refer to Fileproc. Meanwhile the shared lookup helpers are now free functions in morvane::shared, alongside SectionIndex and LineCursor. The index should join them there so that names and comments agree.

Right now QuestIndex is declared inside namespace morvane. Its comments point readers to Fileproc: the literal mode is described as scanning "as Fileproc does", and the GetValue and SectionExists methods are documented as Fileproc::GetValue and SectionExists applied to the file. The tests already call morvane::shared::GetValue, GetValueInText, SectionExistsInText and KeyOfLine, and they use morvane::shared::SectionIndex and LineCursor. So QuestIndex is the one left behind. I'll change the namespace to morvane::shared, including the closing comment, and point the comments at shared::GetValue and at the plain lookup in shared/fileproc.h. I'd rather move the class than add a using-alias in morvane, because an alias would keep two names alive.

Every place that names morvane::QuestIndex, or that reaches it through "using namespace morvane", will stop compiling. Those callers and tests still need a look; most probably just need "using namespace morvane::shared" added. The kMax-style constant near the top of the header moves with the class, so any code that qualifies it needs the same fix. The existing tests that compare the index with the literal lookup already cover behaviour. This is purely a rename, and building those tests is what checks it.